The socket test dialog keeps no account of what happened on its channel. Opening, closing, sends and failed sends leave no trace beyond the byte counters, and a failed send reports nothing at all. Users want a traffic record that notes when a channel opens and closes, so a session can be reviewed, logged or captured afterwards.

Right now EnterOpenState saves the profile settings, disables the address and mode fields and goes no further. ReleaseSocket closes the clients, then closes m_socket and calls WSACleanup, and nothing is recorded either way. The new record code in another source file has to know the channel's ends, and only the open path knows when they are final. So I call RecordOpened(nMode) in EnterOpenState right after the profile writes. By then the socket is bound, and getsockname gives the local end. I call RecordClosed in ReleaseSocket before closesocket, and only past the INVALID_SOCKET early return, so a dialog that never opened records nothing. RecordClosed also checks m_bChannelRecorded, so a second release cannot log a second close.

RecordOpened uses IsMulticastGroup to pick the receive-side local address for a multicast group. That helper currently sits in this file's anonymous namespace, so I move it to the dialog header as an inline function. MakeGroupRequest still uses it here, through the header. A test should check that an open followed by a close gives exactly one OPENED event and one CLOSED event with the same ends, and that closing an unopened dialog records nothing.